Several widget test classes set themselves up the same way. Each one installs the Enter/Esc key filter on the application, builds a COstrelDlg frame, shows it, waits for the window, and opens a console with the same model name, address and netmask literals. In the overlay-dialog test this boilerplate takes up a good part of the file, and any change to how tests bring up the frame or a console has to be repeated in every copy. I want these tests to rely on one shared piece of setup for that, so the test files only contain what they actually test.

Right now TestOverlayDialog derives from QObject. It keeps its own CEnterEscFilter and a unique_ptr to COstrelDlg. initTestCase installs the filter on qApp. init creates the frame, moves it to 60,40, shows it, waits until the window is exposed, and calls OpenConsole with "QZ-8061Tr", "192.168.77.10" and "255.255.255.0". consoleGoneWhileItsDialogIsUp repeats that call with only the address changed to .11. The keyboard and pages tests carry nearly the same code. The keyboard one differs in a few ways: it waits for the window to be active instead of exposed, it skips the move, and it opens the console inside individual tests.

I'll make the overlay test derive from CFrameTest, a shared base in tests/widgets/support/frametest.h. The base owns m_frame and the key filter. It provides ShowFrame() and an OpenConsole helper that defaults the model, address and mask, takes an optional address, and takes an optional frame pointer. The pages test needs that pointer because it uses a local COstrelDlg. A helper function on its own would not cover this: the filter must be installed once per test case and the frame must be stored somewhere, so a QObject base with slots and members fits better. After the change, init shrinks to ShowFrame() plus QVERIFY(OpenConsole()), and cleanup becomes an inline reset of m_frame. The includes that are no longer used go away: ostreldlg, dialogservices, QApplication, QTest and memory. frametest.h probably brings in what is still needed.

I still need to check a few points. Does the base's ShowFrame keep the 60,40 placement, or did the overlay tests not depend on it? It has to wait in a way that suits both callers, since one waited for exposed and the other for active. The base's initTestCase has to do what the removed ones did, which includes the Verdana 9 font that TestPages used to set. If the base declares initTestCase as a private slot, QtTest will still call it for subclasses. Because the subclass defines cleanup inline, it must not hide something the base needs at cleanup.

No new tests are needed. What matters is that the existing overlay, keyboard and pages tests still pass unchanged. That covers the console-replacement case with the .11 address, which checks that the address override reaches OpenConsole.